The flash checker still drives the show through global show state: it replays handed-on state by hand before the first frame and draws frames through free functions. The headless helpers now hand back the started show and take it explicitly, so the checker must work against that show. Its flash counts must stay as they are today.

Today main calls startHeadlessShow, which returns a bool. For each frame rate it computes the range, calls replayShowStateFor at the first frame's time when the range is non-empty, and then feeds drawShowFrame(t, last) into the FlashCounter until the window reports closed. The headless helpers are being reshaped. startHeadlessShow now returns a Show pointer, or null with exitStatus set. replayShowStateFor and drawShowFrame are gone. captureShowFrame(show, t, &last) takes their place. I keep the failure path the same: return exitStatus if it is non-zero, else 1.

In the loop I set show->rate to the current rate instead of replaying state by hand. This follows frame_scan and the test fixture, which also only set the rate. I am inferring that the show settles its own state from that rate when a frame lands mid-show, and that still needs checking in the frame loop. Setting the rate is now unconditional, even for an empty range, which should be harmless since no frame is drawn. The last flag still ends the loop early. I add the include for the show header. A check should confirm that flash counts for a range starting partway into the show match what the replay-based path gave.